Inspecting a KMZ route is slower and hungrier than it needs to be on large or deeply nested waylines files. Just to report a waypoint count, the inspector copies the inflated text into a parsed document and builds the full waypoint list. Every placemark also rescans its whole subtree, so nested placemarks cost roughly quadratic time. I want inspection and waypoint parsing to do one pass over the document and give the same counts, coordinates and order as today. A document nested beyond the allowed depth must be reported as not valid.

Today `inspect` reads the route entry and parses it through `parseRouteDocument`, which loads from a copy of the bytes. It then calls `parseWaypoints` only to take `.size()`, so a count costs a vector of every waypoint. `parseWaypoints` goes through `forEachPlacemark`, and for each placemark `forEachDescendantElement` walks its whole subtree. It calls `innerText` on the first `coordinates` element whose inner text is non-empty, but the `coordinates.empty()` check does not stop it walking afterwards. Each space-separated piece is then split with `splitAt` into a vector just to read its first two fields.

Most of the cost comes from that per-placemark descent. A placemark nested inside others is rescanned once for each ancestor. The rest is allocation: the joined inner-text string, a vector per tuple, a vector of waypoints for a count, and the copied buffer. I could keep the structure and only count in `inspect`, but that leaves the nested rescans. I'd rather walk the tree once with a `pugi::xml_tree_walker`. It keeps a stack of open placemarks with their depth and whether each has found its coordinates yet. When the walker reaches a node at or above a stacked depth, those placemarks have closed and are popped. A `coordinates` element with non-empty text is handed to every open placemark that is still unfound, outermost first. That matches the old semantics, where an outer placemark sees an inner one's descendants and so may share its tuples. I think the order is preserved too. Any placemark still unfound when coordinates appear is an ancestor of that element, and ancestors come first in document order. Once they are all served, an unfound counter drops to zero, so later `coordinates` elements are not even read until a new placemark opens.

The walker also checks depth against `kMaxXmlDepth` on every node and stops the traversal when it is exceeded. `inspect` then returns an empty result. How `forEachPlacemark` treats excess depth still needs a look, so the two paths agree. `parseWaypoints` ignores the flag and keeps whatever it collected.

For the text, the common case is a single pcdata or cdata child, and I can read that trimmed, in place. Anything else falls back to `innerText`. `innerText` probably trims as well, and I need to confirm that. Otherwise a whitespace-only `coordinates` element would be skipped on one path and accepted on the other, and with `parse_ws_pcdata` such text is kept. Tuple parsing becomes a search for the first comma, with the latitude ending at the next one. That matches `parts[0]` and `parts[1]` from `splitAt`, and a piece with no comma, or an empty or unparsable field, is still dropped.

`inspect` can parse in place with `load_buffer_inplace`, since the inflated text is used for nothing else. The `QByteArray` has to become non-const and must be declared before the document so it outlives it. The encoding and options move into `kRouteEncoding` and `kRouteParseOptions`, which `parseRouteDocument` now uses too, so both paths parse alike. In the helpers, `localNameOf` works on a plain name so the walker can use it on the `name` it already has; `localName` delegates to it.

Tests should check that the count from `inspect` equals `parseWaypoints(...).size()` across a range of files. They need nested placemarks sharing one `coordinates`, and a placemark whose first `coordinates` is empty so a later one counts. They need a placemark with no coordinates between others, and coordinates split across several text nodes or wrapped in CDATA. They also need tuples with altitude, malformed pieces, and a namespaced `coordinates` tag. A document nested past the limit must make `inspect` report not valid, and an empty entry must stay valid without a count.